The three upgrade-table helpers on Game (getUpgradeValue, getUpgradeCounterGap, addUpgradeProgress) are hard stubs. They report "not built yet" and then always return false or 0, or do nothing. Code and tests that exercise level parts which depend on upgrades cannot supply real behaviour for them. Tests need to be able to plug in their own answers and observe progress calls, and the fixed defaults should stay when nothing is plugged in.

Right now each of these methods calls GAME_NOT_BUILT_YET with its own name. getUpgradeValue then returns false and getUpgradeCounterGap returns 0. addUpgradeProgress does nothing after the notice. Its parameters are unnamed, so the arguments are simply thrown away. Anything that branches on upgrade state therefore always takes the "no upgrade" path, and a test cannot steer it or check that progress was recorded. The project appears to have a seam registry reached through mrc::levelPartSeams(). I'll route each call through an optional callable on it: getUpgradeValue, getUpgradeCounterGap and addUpgradeProgress. If a callable is set, the method forwards its arguments to it. If it is empty, the method keeps the current fallback of false, 0 or a no-op. I'd rather do this than write a real upgrade-table implementation, which would be a much bigger job. It also matches what the seam mechanism is probably already used for.

The GAME_NOT_BUILT_YET call stays at the top of each method so the notice still fires. The parameters need names now, and the argument order must be passed through unchanged. That order is (kind, column) for the two getters and (kind, step, column) for addUpgradeProgress. The seam struct probably needs these three members added with matching signatures, and that still needs a look. Tests should check that an empty seam gives false, 0 and no call. They should also check that a set seam gets exactly the arguments passed in, in order, and that its return value comes back unchanged.